When a source time axis has its first step after year 3000, the dataset library shows it 2000 years early. Subset export then writes time units and cell times from those shown dates, not the file's own. The written file's times must match the source, so the subset's times stay right.

Today SubsetTimeUnits builds the "since" text from nc.EpochDate, and cellTimes fills its axis from FillTime. For an axis the library shows 2000 years early, EpochDate is the first step's shown date, and FillTime counts from that first step. So the written units name a shifted base, and the values are counted from the wrong origin. The interface now offers FileEpochDate and FillFileTime, which give the file's own base and count. The other export paths (recast, step checks, build) move to the shared WrittenTimes helper. That helper also throws on a fill error instead of quietly falling back.

I switch the epoch to FileEpochDate. cellTimes now takes WrittenTimes(nc_) and only tests whether it is empty. WrittenTimes itself returns empty when nTime is below 1, so the old nTime check is folded into it. A test should export a subset of an axis past year 3000 and check two things: that the units and values match the source file, and that an ordinary axis is unchanged.